The source doesn't match the house style we now want. Trivial one-statement functions, such as the command loop's scroll and jump wrappers or `prompt_wait_text`, each take three lines. Calls and signatures that fit on one wider line are still wrapped. Include blocks are forced into strict alphabetical order instead of the order we choose. Please restyle the affected files to the new conventions so the wrappers read as a compact table. Behaviour must not change.

Right now the command-loop file defines `cl_page_forw`, `cl_page_back`, `cl_line_forw`, `cl_line_back`, `cl_goto_start`, `cl_goto_end` and `cl_repaint` as three-line functions. Each one only forwards to `sc_forward`, `sc_backward`, `jp_jump_line`, `jp_jump_end` or `jp_repaint`. Spread out like that, they bury what is really a small key-to-action mapping just above `ClBinding`. I am putting each on one line. I am doing the same for `open_next_file`/`open_prev_file` and `open_first_file`/`open_last_file`. I am also joining the `preproc_close` call and the `open_failed`/`open_succeeded` signatures, since they fit on a wider line.

Include order is the fiddly part. The current blocks are alphabetical. I am moving `terminal/keyboard.h` to the top of the command-loop block, `terminal/repaint.h` after `display/scroll.h`, and `commands/open_file.h` after `input/buffer.h`. The open-file unit gets similar moves. Probably the formatter's automatic include sorting has to be turned off, or it will reorder these blocks back. That setting, and any shared format config, still needs a look. I am not adding or dropping any header, so every declaration stays visible. I am also adding a blank line after the `CL_SCAN_*` constants.

Nothing here should change behaviour: the function bodies, arguments and the returned string "Waiting for data" stay exactly the same. The check is that the project builds cleanly and the existing tests pass unchanged. If the formatter runs in CI, a format check should confirm that rerunning it leaves these files as they are.